The login-item messages, the approval hint and the "could not change login setting" failure, are fixed English text set inside the settings code. They cannot be translated with the rest of Vesk's interface. They should appear in the user's language, the same way other texts do.

Right now changeLoginItem takes its messages from two constants in the LoginItemMessage namespace. When the status is requiresApproval and nothing failed, it copies the approve text into state.error. On failure it appends the failure reason to failurePrefix. Both are constexpr string_views, so gettext never sees them. Building the failure text by concatenation also fixes the reason at the end, which some languages may not want. I'm moving both texts into the strings module. approveLoginItem returns the translated hint. loginSettingFailed takes the reason and fills a named placeholder, so a translator can put the reason anywhere in the sentence. After that the LoginItemMessage namespace can go from the header.

The enabled logic stays the same. When nothing failed, requiresApproval still counts as enabled. When something failed, only enabled counts. I still need to check that the strings functions for these two texts exist and are marked for xgettext. I also need to find anything else that referred to LoginItemMessage, probably tests. The tests should run with no catalogue installed. They should check that the approval case sets the English hint with enabled true, and that a failure message contains the reason and keeps the enabled status.